The edit-menu command handler is one long switch that mixes joint placement, posing, weighting and animation commands. Its formatting is inconsistent: some cases sit on one line and others span several. Adding or finding a command means scrolling through every group, and it is easy to place a new case in the wrong place. I want the handler split so that each area of the menu is dispatched on its own, with consistent formatting. Every menu command must still do exactly what it does today, and unknown ids must still be reported as unhandled.

Today runEditCommand gets the document and UI from program(). It tries chooseModeItem first. It then tries toggleEditFlag, and redraws the main window when that succeeds. After that, a single switch covers every remaining edit command: root and child joint placement and moves, fixing positions, FK and IK modes, resetting rotations, moving the base joint along X, Y or Z, the two weighting commands, the axis presets and the reversed toggle, keyframe creation, interpolation, keyframe navigation, deletion and bone display, the two play-range commands, play, and saving frames. The default returns false and everything else returns true. Nothing is wrong at runtime. The trouble is that the function mixes unrelated concerns, and some cases are written on one line while others are not. That makes the function hard to scan and hard to extend safely.

I plan to split the switch into four file-local functions inside the anonymous namespace, next to chooseRangeAndArm and the other helpers. The first handles joint placement and fixing positions. The second handles posing: FK, IK, resetting rotations, base-joint axis moves, the axis presets and the reversed toggle. The third handles weighting. The fourth handles keyframes, interpolation, playback and saving frames. Each one returns true when it handles the id and false from its default. The public runEditCommand keeps its mode-item and edit-flag checks as they are, then chains the four helpers with ||. Short-circuit evaluation stops at the first helper that handles the id, and an id that none of them handle still yields false.

I considered other approaches. A table mapping ids to handlers would be more compact, but the handlers take different arguments: some need doc and ui, some need doc and an axis index, and some need nothing. A table would therefore need lambdas everywhere, which is more churn for little gain. I also considered simply reformatting the one switch, but that would leave the mixing of concerns in place. Grouping along the lines the menu already uses keeps each switch short and readable. The weighting helper only takes the id, because weightBox and weightByVertex use no arguments here, so passing doc and ui would be noise. I will also put every case on separate lines so the style is uniform.

The main correctness risk is that two groups claim the same id. In that case the first helper in the chain would win, which is harmless only if both do the same thing. Since all cases come from one switch today, the compiler already guarantees the ids are distinct. Each case moves to exactly one helper, so the order of the chain cannot change behaviour. I also need to make sure no case is dropped in the move. I will count them against the original: IDM_MOVE_ROOT_Y, IDM_KEYFRAME_NEXT and IDM_PLAY are easy to overlook. The IDM_PLAY case still sends VK_SPACE to program().windows.view. chooseRangeAndArm takes no arguments and keeps working as before. Because the helpers live in the anonymous namespace, nothing else in the project should need to change. The header declaration of runEditCommand stays the same.

Every other check still happens before the new dispatch. chooseModeItem and toggleEditFlag run first, and the redraw after toggleEditFlag is kept. No helper adds a redraw of its own. Each command calls exactly the function it called before, with the same arguments.

A test should pin the dispatch result: every id listed here returns true and reaches its handler, and an unrelated id returns false. One representative id from each group should trigger the expected side effect, so that a case accidentally left out of its helper shows up as a false return.